Neighbor retrieval results cannot tell rows whose item is still stored apart from rows for deleted items or failed ingests; those rows look like real ones with zeroed payloads. Each row needs a presence marker, and moving a result must carry that marker over.

Right now RetrieveNeighborsResult carries matching_ids, centroid_to_matching_indices and payloads. A row for a position whose item was deleted, or whose ingest failed, is indistinguishable except that its payload is zero, and a zero payload is not a reliable signal. The retrieval code is meant to judge presence from the stored record, never from decrypted bytes, so the result needs a per-row flag. I'm adding row_present, a std::vector<uint8_t> with one entry per row: 1 when the item's record is stored, else 0. The struct comment will tell callers to drop rows marked 0 and to keep one row per matching_ids value.

Adding a member means the move operations must handle it. If they are hand-written, that code still needs a look. The existing ItemBatchTest move test should set source.row_present to {1, 0} and check that the target ends up with {1, 0} and the moved-from source is empty, alongside the existing checks on matching_ids and payloads.